Saving a chart picture should behave the same wherever it happens and should never damage an existing file. Today the encoding step and the file step are separate public pieces: the picture is encoded first and then handed to the file writer. If the picture cannot be made at all, for example because it is too large for memory, that failure is not clearly reported as its own failure. A file's suffix should also pick PNG or BMP in any letter case. The old file must stay untouched whenever the new picture cannot be made or written.

Right now the chart export header makes `ImageFormatOf`, `ChartImageBytes` and both `SaveChartImage` overloads public. The toolbar and export dialog save through `SaveWithDialog`. That function takes a callback that returns the encoded bytes and passes them to `files::SaveFile`. So making the picture and writing the file are two separate steps, and a picture that could not be made has no failure of its own to report. `ImageFormatOf` also only tells BMP from "PNG otherwise". I want picture saving to live inside the export code and go through the project's picture-file support. Each save callback will return the failure text, or nothing when it worked. A picture too large for memory will count as one that could not be made, and nothing gets written. Formats will be matched by suffix in any case, and any other suffix falls back to the chosen format.

Once those functions are internal, this render test file can no longer call `SaveChartImage` or `ImageFormatOf`. So `ExportWritesPngAndBmp` goes, together with the `QFile`, `QTemporaryDir` and `chart_export.h` includes it was the only user of. The rest of the file only draws charts into images with `RenderChartImage`, so nothing else here changes.

The lost coverage has to be rebuilt through the way users save: the toolbar and export dialog tests in the dialog test file, which can use the picture-file support directly. Those tests should pin down what the old test checked. The saved size must match the chart's size, and a BMP must start with "BM" and be 24 bits per pixel. The PNG and BMP must have the same pixels once both are converted to RGB32. A path in a missing folder must fail with an error box and leave no file behind. I should also add checks for an upper-case suffix and for an existing file that stays unchanged when the save fails.